Free functions across the program are named in PascalCase (PrepareWorkingFolder, ChooseProgramFolders, IsCommandLine, FolderOption and others), which clashes with the camelCase used for the rest of the code, such as makeApplication, executableFolder and showMessage. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. Every free function should follow the camelCase convention, with behaviour left exactly as it is today. The include list in the program's entry file should also be in alphabetical order.

The entry file is mid-migration. main and run already call camelCase helpers like makeApplication, executableFolder and setPlatform. They also call PascalCase ones: IsCommandLine, CommandLineMain, ChooseProgramFolders, FolderOption, CurrentFolderEnvironment, MakeWorkingFolder, PrepareWorkingFolder and RepairStore. These live in the folder, command line and store modules. So the fix is a plain rename, declarations and definitions together, with every caller updated to match. I lower only the first letter and change nothing else, not even a signature or parameter. That way the rename can't quietly alter which overload gets picked, and both isCommandLine overloads (QStringList and argc/argv) stay overloads. Comments that name these functions, such as the ones mentioning ChooseProgramFolders and RunCommandLine, have to change too, or they will point at names that no longer exist.

I'm doing a full rename with no deprecated aliases. The program is one executable, so there are no outside callers to keep working. Other callers like runReadingOnly and the import check code, plus probably the tests, need the same edits, and the build will flag any I miss. Fields such as state.GameName are on the same path and probably want a look in the same pass. In the entry file I also move file_names.h after errors.h so the includes are alphabetical. The existing tests, with names updated, should pass unchanged, since no behaviour changes.